Track description files that end their lines with a line feed alone are read as one long line, so every entry after the first runs into the first entry's value. They should read line by line, the same as CR LF and CR-only files. Many files saved by Unix tools look like this.

Today a lone LF does not end a line. Only CR and CR LF split entries, so "A 1\nB 2\n" becomes a single entry: label A, value "1\nB 2". The show output escapes the LF as \x0a inside that value. format writes it back as "A\t\t1\nB 2\r\n". check reports one bogus non-number spanning both lines. The parser even pins this with a case that treats "A\nB C" as one word. The fix is to treat LF, CR and CR LF as equal line ends in the split.

I can't just strip LFs beforehand. Line numbers in check messages would go wrong, and splitLineAt has to stop at any line end in place without the next line leaking in. The show test should now give two entries, A/1 and B/2, and text "A\t1\nB\t2\n". The splitLineAt test must try LF and CR LF followed by a next line. The "LineFeedIsPartOfAWord" case goes away. format should write CR LF throughout, and check should warn about LF-only or mixed endings.